Each bench program reads its size from the first command-line argument in its own way. bench_reports even silently falls back to its default on a bad value. I want all the benches to handle a missing, non-numeric or non-positive count the same way. A bad argument should print the bench's usage and exit with 2, so mistyped runs don't quietly measure the wrong size.

In bench_rename, main parses `app.arguments().at(1)` with `toInt(&ok)`, while bench_debts, bench_store and bench_export parse `argv[1]` through `QString::fromLocal8Bit`. Each copy carries its own not-ok or non-positive check that prints a usage line and returns 2. bench_reports differs: it uses `toInt()` without `ok`, so a bad argument quietly turns into the default of 100000. I'll put one helper, `CountArgument(argc, argv, fallback)`, in the shared bench code. It returns the fallback when there is no argument, the count when it parses as a positive number, and 0 otherwise. Each main then tests only `<= 0`, keeps its own usage text, and returns 2.

Reading argv directly works the same for QCoreApplication and QApplication benches. It avoids relying on `app.arguments()` for the GUI ones, although the position of the argument probably matches either way. Tests should pin down four cases: no argument gives the fallback, "0" and "-5" give 0, "abc" gives 0, and "250" gives 250.